Today the desktop program can be started twice on the same settings file. Two engines then watch the same folders and upload every change twice. A second start on a settings file that is already in use should bring the running window to the front and then end. If the file is held by a run that has no window, such as headless mode or a service, the second start should explain this in German and stop.

At present RunGui builds the command line and sets up DesktopProgram with nothing that checks for another instance. Startup then decides which settings file to use. To lock per settings file before Startup runs, I need that same choice available up front. So I'm copying it into a free function, SettingsFileForStart, in the header. It returns the command line when it names an existing file and is not an autostart start; otherwise it returns the default beside the program. This reproduces Startup's decision before any legacy ".INI" rename, though Startup still makes that decision on its own.

On the running side, DesktopProgram gets ListenForSecondStart(key), which owns an InstanceWakeup member. A wake request calls ShowMainWindow, and only when the program has not ended, so a late request during shutdown does nothing. The function returns false if the channel can't be opened. RunGui ignores that result, since a failed channel shouldn't stop the program. The header comment on ShowMainWindow needs to list the new caller. Tests should cover three cases: the file choice for an autostart start, for a missing file and for an existing file; a second start on the same file raises the window and exits 0; and a windowless holder gives exit status 2 with the message.